When a desktop file is dragged onto the main window, it is opened like any other document instead of being loaded as a desktop. Loading it from the command line already works. Dropping it should behave the same way, so that drag-and-drop and the command line stay consistent.

Today `TMDIHtml::dropEvent` accepts the proposed action and then loops over the dropped URLs. Every local file goes straight to `Ouvre`, with no check on what kind of file it is. A desktop file is therefore opened as a plain document, when it should restore a desktop. The comment I plan to add says a desktop loads from the command line, so the startup path probably already tells desktops apart with something like `EstUnBureau` and then calls `ChargeBureau`. I still need to look at that code to confirm it.

I mean to reuse that same check inside the loop. I convert the local path with `QFile::encodeName(...).toStdString()`, since `EstUnBureau` appears to take a `std::string`. If the check succeeds I call `ChargeBureau`, and otherwise I fall back to `Ouvre`. Non-local URLs are still skipped. I restructure the loop with `continue` so it stays readable.

One edge case is dropping several desktops, or a desktop mixed with ordinary documents. Each item is handled in order, so a later desktop may replace what earlier drops loaded. I need to check how `ChargeBureau` behaves in that situation. A test should confirm two things: a dropped desktop goes through `ChargeBureau`, and an ordinary file still goes through `Ouvre`.